The preset commands take a parameter saying which front end is calling, the preset strip or the Program dialog, and quietly behave differently for each. The name says nothing about what actually differs: how strict the connection check is, whether a refusal is reported, and which wording the messages use. Anyone reading a call site or adding a new caller has to dig into the implementation to learn what they are choosing. The option should be named for the rules it selects, and every current caller should keep exactly the behaviour it has today.

Today `Load`, `SaveAs`, `SaveAsRefusal`, `Delete` and `DeleteQuestion` all take a `PresetFront` that is either `Strip` or `ProgramDialog`. `SaveAsChecked` and `Delete` turn it into a local `strip` flag. On the strip, `SaveAsChecked` refuses with `NotConnected()` unless `Synchronised()`, checks again under the send lock with `SynchronisedLocked()`, and uses the "machine preset" and "scene" wording for empty, all-blank and taken names. The dialog path skips the synchronisation checks, runs the name checks first, and only meets the later `session_.connected` test. `Load` and `Delete` need synchronisation on both paths. The strip says "Not connected" when it is missing, while the dialog returns nothing. `DeleteQuestion` gives the dialog its own short "Are you delete this Data?" text.

So the enum really stands for a bundle of rules: synchronised-with-notice versus connected-quietly, each with its own wording. Naming it after the widget hides that. A new caller, such as a remote or scripted front end, would have to choose between "Strip" and "ProgramDialog" even though it is neither. I want to rename the type to `PresetRules`, with the values `SynchronisedWithNotice` and `ConnectedQuietly`. The header comment should then spell out what each set means, including the wording difference.

I considered splitting the bundle into separate booleans: require synchronisation, report refusals, and which wording family to use. The code never mixes them, though. Every place that tests `strip` flips all three together, and separate flags would allow combinations no front end uses and no test covers. Two named rule sets keep the coupling explicit. Keeping the old enum and adding comments would leave call sites such as `presets.Load(2, PresetFront::ProgramDialog)` still unreadable.

The behaviour must not move, so this is a mechanical rename. `strip` becomes `withNotice` everywhere. `DeleteQuestion` compares against `ConnectedQuietly` instead of `ProgramDialog`. The defaults in the header stay on the strip-equivalent value, so default-argument callers are unaffected. One subtlety is that "ConnectedQuietly" is accurate for saving only. `Load` and `Delete` under those rules still require `SynchronisedLocked()` and simply stay silent when it fails. The header comment has to say that saving is the part that needs only a connection, so the name does not oversell it. The second `SynchronisedLocked()` check in `SaveAsChecked` should still be gated on `withNotice`, and the `session_.connected` check should stay as it is.

Elsewhere, the header declarations, including the private `SaveAsChecked`, need updating. `ProgramDialog::Store`, `StoreAs` and `Recall` need to pass `PresetRules::ConnectedQuietly`, and the tests need the same. I should also search the project for any remaining `PresetFront` uses, probably in the strip widget if it passes the value explicitly, because a leftover would fail to compile. While I'm in these files I'll let the formatter reflow the `history.End` call and a few long test lines. That is cosmetic only.

The tests should keep pinning the per-rule differences. A taken name gives "Have been the same machine preset name!" under the default rules and "Have been the same name!" under `ConnectedQuietly`. When disconnected, `Load` returns the "未连接设备!" message by default and nothing under `ConnectedQuietly`. Tests of a preset keeping its own name should still pass unchanged. Since the existing expectations are unchanged apart from the enum spelling, passing them is the evidence that the rename preserved behaviour.